Reading a configuration with thousands of echo areas spends much of its time on bookkeeping for each area. Every new area costs several heap allocations, and every tag lookup builds an upper-case copy of the tag. Hubs with large area lists feel this at every run. Lookups and area creation should allocate nothing beyond the area record itself. Tags should be accepted as string views, ending at the first NUL the way a C string does. The case-blind behaviour must stay as it is: when truncated tags collide, the first area in list order is the one found.

Today each area is a separate `std::make_unique<echoarea>()` held in `area_store`, and nodes are stored the same way. `newarea` takes a `const std::string&`, calls `Upper(tag)`, and enters the area into `areaindex`, which is an `std::unordered_map<std::string, echoarea*>`. That is one allocation for the record, one for the map's key string and one for the map node, and a lookup also needs an upper-case string built first. The header comment says tags in the list are unique. That is not quite right: `newarea` already deals with an emplace that fails, because tags cut to the name field's length can repeat, and the index then gives the area that comes first in the list.

I'll replace the map with a small open-addressing table, `AreaIndex`, that holds only `echoarea*`. It hashes the upper-case tag with FNV-1a and compares against the name already stored in the area, so no key copy is kept. For lookups, the incoming view is upper-cased into a fixed 64-byte buffer, so `find` allocates nothing. There are no deletions, only `clear`, so linear probing works without tombstones. The table grows to keep at most half its slots in use, starting at 16. `reserve` lets the config reader size the table up front, probably from the file size divided by the new per-area byte estimate. Records move to `Store<node>` and `Store<echoarea>` through `make()`, and `newarea` takes a `std::string_view`.

The edge cases need care. A tag ends at its first NUL, so the upper-casing stops there. A tag longer than the buffer is cut at 64 bytes. That is still longer than any stored tag, which has at most 31 characters, so it can never falsely match. The insert path hashes `a->name.str()`, which has already been upper-cased through the same helper, so inserts and finds hash identically. `insert` returns the existing area and keeps it, which preserves the "first in list order" rule. `replace` exists for callers that need to repoint a tag, and it does nothing if the tag is absent. `find` on an empty table must not touch `slots_`, so it returns early when `used_` is zero.

Every user of `areaindex` has to move from map syntax (`find`/`end`, `emplace`, `operator[]`) to the new calls. Anything that iterated the map or erased from it needs a look, because there is no iteration or erase. The same applies to code that relied on `area_store` or `node_store` being vectors of `unique_ptr`.

Tests should pin down several things. Lookup must ignore case. A NUL must end the tag on both lookup and insert. An overlong tag must find nothing. When two tags collide after truncation, the first in list order must be the one returned. Every area must still be found after the table grows several times and after `clear` followed by re-insertion. `find` on an empty index must return null.